Several windows each build their own boxed "Czekaj..." wait panel, line for line, and each centres and shows it in its own slightly different way. This copied code should be collapsed so that every form gets the same panel and the same way of showing it, making the behaviour consistent and easier to maintain.

In TDaneInformacyjne's constructor, Panel7 is built by hand: a QFrame with a box frame and auto-filled background, a QVBoxLayout holding a centred "Czekaj..." label, a fixed size of 200 by 60, then hidden. The same block appears in the quick-key, function-key and table-sync forms. The routines that show it also differ. Some repaint right away, and some do not. I'll put one panel builder and one centre-raise-show-repaint helper on TForm, since every form derives from it. Then each form's setup becomes a single call that still names the object "Panel7".

This form only needs the default text and size, so nothing else here changes. The sync form is the edge case. It adds its own widgets to the panel's layout and resizes the panel to 220 by 110, which is why the builder has to leave its layout reachable. It's worth checking that "Panel7" still starts hidden and keeps its object name, and that it appears centred over the window with its label painted.